In the HTML report, the "Every address" section lists every table, including the links, referrers and redirects tables. That duplicates what each page's section already shows and makes the report long and noisy. Only the address tables, one row per address, should appear there.

Right now THtmlReportWriter::Write loops over every entry in report.Tables and emits a collapsible details block for each, so the "Every address" section also repeats the links, referrers and redirects tables. Redirects already get their own section just before it, and links and their uses are shown under each page, at least where something needs doing. Title carries six names with human-readable titles, and three of them exist only to label those repeated tables.

I'll skip any table whose UsesOf is not set inside that loop. My reading is that UsesOf marks the tables holding one row per address, such as pages, objects and external, though that needs a check against how TReportTable is built. Filtering on the field rather than a list of names means a new address table shows up without edits here. With only address tables reaching the loop, Title needs just three entries, so I'll drop the other three and shrink the array size to match. A short comment will explain where links and their uses now live. A test should render a report holding both kinds of table and check that only table-pages, table-objects and table-external details blocks appear.